When a verified file copy cannot create its target, the student always gets the "new file in the chosen folder" explanation. That wording is wrong for targets the program names itself, such as pending record files. Callers need to get the plain cause instead, or keep the chosen-folder wording where it fits.

Today copyFileVerified unlinks the target and opens it with O_CREAT. If that open fails it always turns errno into a message through fs::reasonForNewFile. That wording assumes the target is a new file in a folder the student chose. The hand-in now writes record bytes under pending names next to the record, and the program picks those names. A refusal there is better told with fs::reasonForError, the plain cause. I keep the existing three-argument signature and have it forward with TargetName::Plain, so callers that don't say otherwise get the plain cause. A new overload takes a TargetName from filesystem.h, and NewInChosenFolder keeps the old wording.

The existing signature and progress default stay as they are, and the new overload's progress defaults to empty. I capture errno into a local right away, before anything else can change it. Callers that copy into the student's chosen folder should probably pass NewInChosenFolder. Each of those call sites still needs a look. A test should check that an uncreatable target gives the plain reason by default and the chosen-folder reason when asked.